Two recovery test files, the sidecar-adoption one and the possession-rebuild one, each carry private copies of the same small helpers. One gives the seed that builds each wallet's keys. One checks whether any log line contains a fragment. One lists the values of a wallet's swapped coins. The swap-pair fixture also hard-codes the seed formula a third time. When one copy changes, the others can drift without anyone noticing. I want these helpers defined once, in the shared test support, so every recovery test uses the same definition. Test behaviour should not change.

Today this file defines three free helpers of its own. `seed_of(i)` returns `0x11 * (i + 1)` as a byte. `any_line` scans a vector of strings for a substring. `swapped_coins(p, i)` walks wallet `i`'s ledger and collects `value_sats` for every coin whose class is `CoinClass::Swapped`. The possession-rebuild tests have identical copies. `SwapPair::build` also writes `static_cast<uint8_t>(0x11 * (i + 1))` inline when it makes the funded wallets. The seed matters most. `lose_record` reopens the engine with `seed_of(i)`, and that only works if the value equals the one `build` used. Three copies of one formula is a silent mismatch waiting to happen.

I'll move each helper to the place it belongs. `seed_of` becomes a static member of `SwapPair`, and `build` calls it, so the seed that makes a wallet and the seed that reopens it come from one expression. `swapped_coins` becomes a member of `SwapPair` taking only the index, since it only ever reads `engine(i)`. `any_line` has nothing to do with the swap pair. It works on log lines, so it goes as an inline function into the common test header beside `Lines`, which is the struct that collects them. That header then needs `<algorithm>` and `<string_view>`.

I could have made `any_line` a `SwapPair` member too, or put all three in a new header. But `any_line` is useful to tests that never build a pair, and a new header would be one more include for no real gain. I also considered making `seed_of` an instance method. I keep it static because callers such as `lose_record_and_sidecar` pass it as a default through `seed.value_or(...)`, and the formula depends on no instance state.

In this file, `lose_record` calls `SwapPair::seed_of(i)`, and the three `swapped_coins` checks become `p.swapped_coins(sh)` or `p.swapped_coins(sl)`. `recover` and `completion_value` stay as they are. I need to confirm that whatever remains of the file's own `any_line` usage now resolves to the shared inline version. I should also check that this file includes the common header and does not pull in a second, clashing definition. The possession-rebuild file gets the same edits. Its `any_line` calls, for example the check for "pre-armed refund broadcast", will then resolve to the shared one. Inside the fixture, the ledger class has to be written `wallet::ledger::CoinClass::Swapped`, because the short name was only imported by the test files' using-declarations. Other test files might also define their own `any_line` or `seed_of`, and those would now collide. That probably needs a search across the project.

No new test is needed, because the behaviour is the same. The existing assertions already pin it down. A reopened wallet must still decrypt and find its swap, which fails if the reopen seed ever diverges from the build seed. The swapped-coin checks must still see exactly one coin carrying the completion or refund output value. If both suites build and pass unchanged, the consolidation is correct.